The POV-Ray export can write a scene that holds a number that is not finite: a NaN peak, an infinite entry in the view matrix, a broken atom, unit-cell corner or contour. The file is written and looks fine until POV-Ray rejects it. The export should refuse such a scene before writing anything and leave any existing output file as it was. The error should name the output and the first object at fault ("peak 1", "atom 2", "the view matrix"). The header is also read whole into memory before copying, and it should not need to be.

Today WritePovScene reads the whole header with ReadWholeFile, cuts it at the "//END OF FILE" line with PovHeaderPart, and only then creates the output and writes the body. Nothing looks at the values being written. A peak at NaN, an infinite modelview entry or a broken contour segment goes into the file as whatever TextOut prints for it. The atomic file commits, and the user only learns of the fault when POV-Ray rejects the scene. The export promises that a failure leaves an existing file alone, but a scene that is wrong in this way does not count as a failure.

I want a check before any output is created that names what is wrong. NonFinitePovObject walks the scene in the same order the writer does. It checks the 16 modelview floats, then the peaks, which it checks whatever is visible. It checks the structure atoms only when m_bMoleculeVisible is set, and the 24 cell-corner floats only when the unit cell is visible. For both maps it checks the 3D contour segments of each visible level, and the 2D contours and the map frame when m_b2DMapShown is set. Objects that are hidden are not written, so a NaN there must not block the export. Numbers are 1-based so they read the way a user counts. The frame corners need the same grid-to-Cartesian step as the writer, so I move that into FrameCorners and call it from both places. Then the check and the output cannot drift apart. The segment check takes the lesser of m_iNcontourlines and m_iCapacity so it never reads past the buffer.

The pre-check covers the positions, but derived numbers such as cylinder lengths could still overflow. So I keep a backstop: after the body is written, if TextOut reports WroteNonFinite, the file is aborted with a general "not finite" message instead of being committed. I could rely on the backstop alone, but then the user would get no hint of which object is to blame. With only the pre-check, a new writer path could slip through.

For the header I stop loading it whole. Its parsing moves to its own unit, which keeps PovHeaderPart for text in memory and adds a copier fed in pieces. CopyPovHeader streams into the same TextOut as the body. The promise that a missing header leaves no output still holds: I open the header with OpenRegularFile before creating the file and close it at once. That keeps the directory and not-a-regular-file checks out of this file, along with the errno text, while the "looked for ... in" folder list stays here. A read error that happens later, during the copy, aborts the atomic file with that error, so nothing is left behind.

Splitting the input creates edge cases. A CR LF can be split so the CR ends one piece and the LF starts the next. A CR with no LF after it at the end of the file must be kept, followed by a LF. A line ending in CR CR LF loses only one CR. The terminator can itself be split across pieces, and a line that is one character short of it, with a CR as the 13th character, must not match.

Tests should run every header case through piece sizes 1 to 16 and compare the result with PovHeaderPart. They should check that NonFinitePovObject names the view matrix, the second atom only once the molecule is shown, peak 1 and the unit cell. They should also check that a non-finite scene leaves an existing out.pov unchanged and adds no file. The test for an unwritable output probably needs its expected text updated, because the atomic file now reports the temporary file it could not create.